The test that checks each drawn digit pixel by pixel is harder to trust than the drawing it checks. Its segment geometry tests the full four-cornered shape and then cuts the rounded corner back out, and its blend check fits a colour across all three channels at once, even though each channel is rounded on its own. Its failure messages are long and worded differently in each case. I want segment geometry and blends judged in a way that is easy to read, and short, uniform messages giving the pixel, the colour seen and wanted, the distance and the segment letter.

Today a `SegmentShape` object holds a segment's four corners scaled to device pixels, plus four edge lines, two of them shortened where an arc rounds the frame's outer corner. Its `outside` method decides inside or outside with the full quadrilateral. It works out the winding from the first two edges and compares every edge's cross product against it. Then, when the point falls within the arc's angle as seen from the centre, it takes the arc as the nearest edge and counts anything beyond the radius as outside. So the rounded corner is first let in with the quadrilateral and then cut back out, with the arc's sweep sign tested on every call. This is correct, but it is hard to check by eye, and the geometry is spread across a constructor and a method.

I would make the shape plain data instead: an outline of points going clockwise from the top left, where the rounded corner is replaced by the arc's two touching points, plus the index where the arc starts, its centre and its radius. A free `segmentShape` builds it, and a free `outside` walks the outline. The corners are known to run clockwise on a y-down screen, so I can fix the sign. A point is beyond an edge when `cross(b - a, p - a) < 0`, and I no longer need the turn or sweep computed per call. A small `cross` with a comment on its sign and a `unit` helper keep the arithmetic readable.

For the arc span of the outline, the rule becomes the one I would say aloud. Beyond the chord, a point is inside only if it is within the circle. And within the arc's angle, the distance to the edge is the absolute difference between its distance from the centre and the radius. Edges that are not the arc still use the clamped segment distance. I would write that distance with the dot product instead of `QLineF`; the result is the same. An edge case is a point beyond the chord but outside the arc's angle. There the neighbouring straight edges decide the distance, as before. A segment with no rounded corner keeps `arc` at -1, so every span is straight.

`blendOf` currently projects the seen offset onto the colour offset in doubles. Because each channel is rounded independently, a small channel's rounding error pulls the fitted part off. Taking the part from the channel that changes most gives the finest reading, and the existing 1.5 tolerance on every channel still checks that the others agree. The ints can stay ints until that division. If a segment colour ever equalled the ground, every channel of the offset would be zero. That still needs a look, just as it did with the old length.

The messages now all come from one `fault` lambda: "pixel x,y is C, not W: its middle D px <where> segment L". The where-phrase is "inside", "outside the nearest" or "from the edge of". For the blend case, each wanted option names its segment letter in parentheses. So the separate `name` helper and the lit/dark suffix go away, and `segmentColour` becomes `colours`. The depth printed is the absolute value of the deepest segment's measure.

I would also drop the pip count comparison and the face-ten middle-row test. The per-pip check above already holds each pip to its disc, so they probably add little. I still need to see whether `pipColour` and `pipDiameter` are then unused anywhere else in the file. The `digits_data` cases should keep passing at every scale, and a deliberately miscoloured pixel inside, outside and on an edge should produce each of the three message forms.